Today the pseudo-terminal session helper can only launch an external program, and always on a terminal whose special keys send signals. Console line-input tests that need code run in-process at a terminal, often with signal keys off, carry their own hand-rolled fork, pipe and poll plumbing. I want the session to run a forked body of code as well, with signal keys on or off as the caller chooses, so those tests can share it.

The session today builds its terminal with terminal_signals::on and hands child_process a program made from argv and env. Its standard input and output are the slave, standard error is piped, and the slave is its controlling terminal. Typing is a write loop on the master inside pty_session. The line-input tests' run_at_terminal duplicates all of this by hand, and it needs signals off so that typed control bytes stay data. I'll add a constructor that takes a std::function body and a terminal_signals value, and have the argv constructor delegate to it by passing program(argv, env) with signals on. That keeps one place that wires up the stdio plan and closes the parent's slave, so the master reads EIO once the child is gone.

The typing loop moves into pseudo_terminal::type, so tests that use a bare terminal get it too. The comments need to mention forked code and say that Ctrl-C sends SIGINT only when signals are on. Tests should check that a body on a terminal with signals off reads typed lines intact and exits 0 when it returns.